The tree builder has recently had two changes made to it, and neither is pinned down by builder-level tests. First, the builder and the document model's tag table now share one source of tag knowledge. Tags that only the builder treats as special, such as center, listing, dir and marquee, must still be inline, so that body text() puts no separator where they start. Pages depend on this text. Second, a parse can now start from UTF-8 text that was already validated, so it is not checked again. That parse must give exactly the same tree as parsing the unchecked string.

At present the builder tests cover tree dumps, empty input and doctype handling. Nothing checks the text that comes out when a tag is special to the builder but has no kind in the tag table. The tag table test pins which names are block and which are inline, and notes that "center" is in neither list. It also shows that such a tag still carries its builder id on the per-document tag. What it cannot show is what the user actually sees, which is body()->text(). So I want cases parsed through html::parse. "a<center>b</center>c" should give "abc". A p inside center should still get its block separator, "a bc". A br should give a space. listing, dir and marquee should add nothing. I also want one div case for contrast, so the test clearly tells inline from block. I loop over a small table and stream the html into each failure message, so a failing case names its input.

TreeBuilder now has an overload that takes novawick::utf8::ValidText, and both overloads go through parseWith. The two paths differ only in how the CharacterReader is built, so the outcome should be identical trees. The character reader test already checks that validated text is read in place. At the builder level I compare dumpTree of the two parses on a real page rather than a toy string, because a chapter page exercises far more tokeniser and builder paths. I read it through readTestData from the test data folder.

utf8::validate returns an optional. I ASSERT that it has a value, so an invalid fixture fails clearly instead of dereferencing an empty optional. This needs the optional header and the test data support header. I am probably relying on html::parse having a ValidText overload that forwards to the new builder entry point; that still needs a look.